Filtering, sorting and grouping a data set go cell by cell through the row accessors, and on large result sets every pass is slow. A column's values should be readable in one block for whole-column passes, and that block should stay current while rows change.

A second problem: in a detail data set, a row can be added under a new master row that has not been posted yet. That row then hangs on nothing. Adding it should be refused with a clear message.

Today DataSet hands out cells one at a time, through value() or bytesView(). Any pass over all rows pays per-cell lookup and conversion. I want DataSet to give out a shared, read-only column copy through copyColumn(column, poll). A separate object owns these copies: ColumnCopies, held by unique_ptr and created in the constructor. I choose a shared_ptr handed out and kept up to date over building a fresh copy on every call, because the index layer holds these copies across edits. A ColumnReader reads the result's binary buffers in place and needs m_result and m_resultColumn, so it becomes a friend. The poll callback lets long copies stop.

hasMasterRow only checks that the link is not stale and that the master has a row. A new master row gets its link values only when it is posted, so I also treat a master whose linked parameter values are null as having no row. addRow calls a new requireMasterRow right after catchUp. Tests should cover: addRow throws under an unposted master and succeeds once it is posted, and a held copy reflects edits.